The apply-fix-entry tests run against a base document whose first T element (n='A') is empty, so nothing checks that a path like the one through T n='W', its R No='0' and its D n='E' lands under the right parent when a sibling holds the same shape. I want the fixture to include that lookalike subtree, so a lookup that picks the wrong sibling fails a test. I also want the bad-entry table kept to cases that each still pin down a distinct error.

Today the Base string gives T n='A' no children, and only T n='W' carries R No='0' with D n='E' v='1'. Any entry aimed at that D therefore has one candidate in the whole document. A child index, or a walk that matches on name and condition at one level but loses track of the parent, could return the first match it meets and still pass. Giving T n='A' the same R No='0' and D n='E', but with v='2', gives a wrong pick somewhere to land. The success cases that write to or read from that D should then show it, as long as they check the document or value afterwards. Placing the lookalike first matters, because a first-match mistake finds it before the real target. The related cases probably still need a look, so their expected output fits the new fixture.

For the error table, I fold the two invalid-attribute-name rows into one: the name "b c" on the missing path /r/n/m, still expecting XmlInvalidName. The other rows stay as they are: deleting the root, a control character in the value, a missing first step, and a condition to create. The test should keep asserting that each bad entry raises its number and leaves the document unchanged.